Some of the replay and simulator settings accept anything silently. An unknown replay pace or a sentence set with bits past the last sentence is stored or quietly trimmed. The caller is never told it was wrong. These setters should report success or a refusal, the way setting the position already does, so that commands can tell the user what went wrong.

Today setAllSentences and setPace in the replay class return void. setPace stores whatever ReplayPace it receives and stops the file clock. On the simulator, setSentences masks off bits beyond SentenceCount without a word, and setMoving returns nothing. setPosition already returns a CommandResult and refuses bad degrees, so the others are the odd ones out. A caller driving these from commands cannot tell a bad value from a good one.

I'll have all of them return CommandResult, which keeps the command path uniform. setPace refuses any value other than Ticks, File and None with "Unknown pace" before touching paceChoice or the clock. setSentences refuses a set that has any bit at or above SentenceCount instead of masking it, and leaves the old set as it is. setAllSentences and setMoving cannot fail, but returning an empty result keeps callers consistent. Callers that ignored the void return still need checking. The test should show that a set with bit SentenceCount is refused and that a valid BOD|GLL set is accepted.